The user interface is reached through one process-wide slot that the front end fills at startup, and free helper functions read from that slot. Because of this, tests and link code cannot each use their own interface, and something left in the slot can outlive its owner. The interface should be passed explicitly to whatever needs it. A default that stays silent and declines everything should still exist. Callers also need an open-file dialog.

Right now `SetUserInterface` stores a raw pointer it does not own, and `CurrentUserInterface()` returns that pointer, falling back to a static silent instance when none is set. Free helpers such as `ShowError` and `AskYesNo` go through it. The load procedure, the password check and the main form all pull the interface from that global. The test that exercises the helpers relies on `ScriptedUi` registering itself while it lives and unregistering when it goes, which is exactly the hidden coupling I want gone. I will drop the slot and the setter. The silent fallback becomes a plain `SilentUserInterface()` that returns a shared stateless instance. The link carries the interface in its context and is reached through `link.Ui()`. `CheckAccess`/`AskPassword` and `TMainForm` take the interface as a parameter, and the link factory receives it too. I am not keeping a setter with a default parameter, because any global left behind brings back the ordering and lifetime problem.

I am also adding `ChooseFile` to the interface, and the silent implementation has to return nullopt for it. The silent-default test should call every question, dialog and progress method directly on the silent instance, now including `ChooseFile`, and check that each one declines. The helper-forwarding test goes away because the helpers it covered are gone. I still need to check the other helper users and the `ScriptedUi` implementation of `ChooseFile`.